The window handover and walk-through checks cover the portal, the course menu, chapter study and the case chooser down to the task and steps windows, but nothing past that. The Access practice section is untested: moving from the case chooser into the set chooser, opening a practice set, the question-type buttons, the reference answer, the notes window, and returning to the case chooser. Breakage there would go unnoticed. These transitions should be exercised the same way the existing ones are, both as repeatable handovers and as steps in the full walk. The walk should include the set with the longest written question.

Two tables drive these checks. kHandovers lists transitions. Each entry has a name, a setup that reaches the starting window, an optional per-round preparation, the action, the window expected afterwards, and a way back, so the same handover can run for several rounds. kWalk is one continuous path through the program, where each step has an optional preparation, an action and the expected window. Today the handovers stop at the course menu and case chooser flows, and the walk ends at the steps window, form31. Nothing reaches access_set_chooser, form36, form51 or form27.

I want small navigation helpers so the new entries stay short. ToSetChooser builds on ToChooser and clicks form10.Command3. ToPractice goes one step further: it selects entry 21 in access_set_chooser.List1 and opens it with Command1. I fix that set because it has the longest written question, which puts the most strain on the question label's wrapping and line spacing. The label line height is being tightened from 72% to 70% elsewhere, and this practice view is probably one of the places where that is visible. BackToPractice undoes "practice -> case chooser" by going from form10 through the set chooser straight back to practice. It relies on the set chooser keeping its selection, and I still need to check that it does.

For the set chooser handover, the per-round preparation selects round % 26, so each round opens a different set. That assumes the list has 26 entries, which I should confirm against the form. The way back from practice clicks form36.Command5 to reach the chooser and then Command3 to return to the set chooser. The type buttons are the awkward case. Clicking one keeps the user on form36, so there is no separate window to return from and the undo is null. ChooseType cycles through Command2, Command3 and Command1 by round % 3 so that each round presses a type other than the one already marked. Pressing the marked one might do nothing, and the check would pass without proving anything. The reference answer window form51 is left through its title bar with CloseByTitleBar. The notes window form27 is opened with Choose on the KSGY entry and left with its own Command1.

The walk continues from the steps window. It needs a preparation that clicks form31.Command2 and then form16.Command8 to get back to form10, and then Command3 opens the set chooser. After that the steps follow the same order as the handovers, in the same sequence, with form36.Command3 as the single type press. The last step lands back on form10.

The array sizes grow with the entries: kHandovers goes from 14 to 20 and kWalk from 11 to 17. std::array would still compile with too few initialisers and fill the rest with empty entries, so the counts need to be exactly right.

The tests should pin down a few things. Each new action should land on the named window. Every non-null way back should return to the window where the handover started, so the next round starts clean. The type handover should leave form36 in front in every round. The walk should run unbroken from the portal through the practice section and back to the case chooser.